Some statements in the test sources run past the project's line-length limit. One example is the EXPECT_NEAR failure message in the Vernier calibration offset-table test. This makes them hard to read in side-by-side views and reviews. They should be wrapped to fit the limit. Behaviour and failure messages must stay exactly the same.

In OffsetTablesOfChannelsWithMovingSignalsAreZero, the loop over groups and phases holds an EXPECT_NEAR on matriceOffsetsOf(a, group)[j], and its streamed diagnostic "channel … group … phase …" sits on the same line. Because of the nesting, that line is far longer than its neighbours. The same kind of overlong line appears elsewhere in the test suite, for example a nested acquisitions initializer, a string concatenation building a title, and an snprintf call with many arguments. The likely cause is code written or edited without the formatter being applied. I want the layout a clang-format style pass would produce, so that rerunning the formatter leaves the code unchanged.

Here I only break the line before the << stream. The continuation is indented one level deeper than the assertion. The assertion arguments, tolerance of 1, and message text stay identical. The bypassMinOffsetOf and bypassMaxOffsetOf checks are already short and stay as they are. The change is whitespace only, so no new test is needed. The existing tests should compile and pass exactly as before.